The plug-in scan cache watches whole resource-type folders for every resource a scanner reads, even when the scanner only asks for one resource by a fixed name. So any unrelated file added to or changed in such a folder throws the cached result away. A scanner should be able to declare resources it asks for by name, so that only those files matter.

Right now a scanner declares only resource types through SetScanCacheResourceTypes, stored in m_cacheTypes. CollectScanCacheStamps then stamps each type's folder and every file in it. That is correct for types whose resources are listed or looked up by names built from other resources, such as the process description's sub-type variants. It is too broad for something like the info resource, which is fetched under one known key. I'll add a second list of RM::KCResKey on the scanner, set through a new protected setter and held in a member next to m_cacheTypes. ScanCandidate passes it to CollectScanCacheStamps, whose signature gains a keys parameter.

For each key, the stamp code watches only the key's theoretical loose file, whether present or absent, when its type folder exists. It falls back to the whole folder when the file's path can't be resolved under that folder. It also falls back when there is no container, because without the configuration the name is unknown. A folder that appears later still shows up through "Contents/Resources". The Korvane scanner's constructor has to move its fixed-name types out of the type list and into keys. Tests should check three things: an unrelated file in a keyed type's folder keeps the cache valid, editing, adding or removing the named file invalidates it, and a null container still watches the folder.